When I print a log entry and pick "save as PDF" in the print dialog, the proposed file name is just the entry's title. A call sign like "Florian Lübeck 83/1" contains a slash, so the proposal turns into a path into a folder that does not exist. Colons, control characters and overlong titles cause similar trouble. If writing the file fails, the message is unhelpful. "Als PDF speichern …" does not remember where I last saved PDFs. I want proposals any disk accepts, the real title kept inside the PDF, failures that name their cause, and the last PDF folder remembered across starts.

Today `Druckauftrag::drucken` sets the printer's document name to `titel.simplified()`, and the platform print dialog builds its proposed PDF file name from that. A title such as "Eigene Einträge – Florian Lübeck 83/1" therefore becomes a path: the slash splits it, and a colon or backslash does the same on other systems. The title is fine as a title. It is only unfit as a file name. So I want two different strings: a cleaned name while the dialog is open, and the real title again once the user has chosen, so the PDF's Title metadata still reads "83/1".

I'll add a `Druckauftrag::dateiname` that turns a title into something any disk accepts. Each of `/\:*?"<>|` becomes a dash rather than being dropped, so "12:30" stays readable as "12-30". Control characters go: NUL, the C0 and C1 codes and DEL. Line breaks and tabs collapse to blanks through `simplified()`. Leading dots are stripped so the file is not hidden, and trailing dots and blanks are stripped because some systems reject them. If nothing is left, the name falls back to "Ausdruck". A file name holds 255 bytes, so I cut the name to at most 200 UTF-8 bytes, leaving room for ".pdf". When chopping, a low surrogate has to go together with its high half, or an emoji title ends in half a character. I append ".pdf" myself so that a dot inside the title is not mistaken for the extension.

After the dialog, if the output is a PDF file, I don't want Qt writing straight to that path. I'll build the PDF in memory and hand it to `Dateikopie::schreibe`, as the direct PDF path already does. That way the file is written whole, and a failure is reported with `Dateikopie::grund`, e.g. "Die Datei oder der Ordner existiert nicht", and not a vague printer or read-only message. Success shows "PDF gespeichert: " plus the path in the status bar. The shared generation and reporting move into helpers in an anonymous namespace so that both routes use them.

For "Als PDF speichern …" the proposal should be the cleaned name in the folder of the last PDF. The file dialog helper now starts in the home path. I'll give it per-purpose folders stored in QSettings, and "Ordner/PDF" is the key here. The old QStandardPaths use in the print job probably moves into that helper.

Tests go into this print test file. `dateinamen` covers the call sign, every forbidden character, embedded NUL, ESC, DEL and NEL, line breaks, dots and blanks, a name that reduces to a single dash, one that reduces to the fallback, and two long titles (umlauts and emoji) that must land between 190 and 200 bytes and survive a UTF-8 round trip. `eintragAlsPdf` opens the log entry through `frm_main`, uses the printer-choice hook to capture `docName()` and redirect output to a file, then checks the proposal, the absence of messages, the text and Title via pdftotext and pdfinfo, and the status line. It then prints into a missing folder and expects exactly one message that names the cause and mentions neither "schreibgeschützt" nor "Drucker".

`pdfOrdnerGemerkt` clears the setting, saves once via the file-choice hook, and checks the proposed file name "Relais 145-6- Ulm.pdf". A second save must then propose the same folder, and the setting must hold that folder. The test removes the key at the end so it does not leak into other tests. The new tests need a few more Qt includes, and I'll sort the project includes while I'm there.